Today the score-entry window has only one mode: the operator keys a score and Enter or 确定 saves it, and the score box shows each candidate's stored score. Offices want a second, blind pass. An operator keys the same sheets again without seeing the stored scores, and each keyed score is checked against the one on record. Matches are confirmed and journaled. Mismatches are put to the operator to adopt the new score, keep the stored one, or key it again. The window should show clearly that this checking pass is on, and Ctrl+K switches it on and off.

The header now declares saveScore as the single path for 确定 and Enter in 分数. It runs spbtnSaveClick under a guard and then tellJournalOff. The implementation file also fills 分数 with the located candidate's stored score, both when a number is found and when Esc is pressed, and the not-found message names a hidden candidate's stored score. In a blind re-keying pass every one of these would show the operator the answer. So the window needs a verifying_ flag that steers saveScore to a comparison instead of a save. It also needs a single scoreBoxText helper that returns nothing while verifying, so the number-found path and the Esc path cannot drift apart. notFoundText gets the flag as well.

The session side is expected to supply verifyCurrent, which returns a VerifyOutcome, and adjudicate for settling a Differs, so the window only reacts to the outcome kinds. I give the window an adjudicate(differs) member that asks the operator to adopt, keep, or key again. The flag lives in the window rather than the session because it is a display concern. The session compares whatever text it is given.

Verifying probably has to pin the 显示 choice too, since re-keying only makes sense over scored rows. choiceBeforeVerifying_ remembers the choice it replaced, with -1 when it kept it, so leaving the mode can restore it. A StatusMode label sits in the status bar, hidden except in the mode, and tells the operator that scores are hidden and that Ctrl+K exits. rowVerified supports marking confirmed rows in the list. The benchmark gains a Ctrl+K verify case. Tests should pin down that 分数 stays empty in the mode on locate and on Esc, that a match confirms without writing, that Differs writes nothing until adjudicated, and that Ctrl+K off restores the earlier 显示 choice.